Several test suites each write out their own list of the six things other than a plain file that can stand where the game holds its records file. The lists already differ in row names. They should share one list, so that a new case reaches every suite and all rows carry the same names.

Today the StorePlace enum in this shared test header has six values for what can stand in place of the lock: a folder, a FIFO, a link to a FIFO, a device, a link to a device, and a dangling link. Each data function spells these out again. Two of them loop over an inline initializer list of std::pair. The others call QTest::newRow by hand, and nothingInTheLocksPlaceStopsTheGame_data uses shorter names such as "folder" instead of "folder in place of the lock". That is duplication that drifts. I can't be sure the inline-list form would reliably deduce a single std::pair type for every element, and fixing that in each suite would repeat the same boilerplate.

So I put one inline constexpr array of name/StorePlace pairs next to the enum. I include <utility> for std::pair, and every data function does a structured-binding loop over it. This renames that one suite's rows, which is acceptable. The suites that add their own rows, such as "held by another game", keep adding them. The tests should still produce the same set of places per function.